Fatal stops are written out by hand all over the code. Each site shows a stop message box and then ends the program, often with a trailing abort "just in case". The Qt guarded-action wrapper does the same for stray std::exceptions. I want one uniform way to raise a fatal stop that carries its message, icon, title and exit status. It should be shown and ended in one place, so that no code runs on after a stop.

Today runGuardedAction in the Qt runtime catches a plain std::exception inside runGuarded and records it in the locals failed and what. After runGuarded returns, it calls rt.msgBox and rt.endProgram(kExitFatal) itself, outside the guard. Other sites repeat the same msgBox-then-endProgram pair, some with an std::abort after it. Each runtime overrides endProgram directly, so nothing in the base class guarantees the call never returns.

I'm making endProgram a base-class routine that calls a protected virtual endProcess and then aborts if that ever returns. I'm adding a ProgramStop exception that runGuarded turns into endWith, which shows the message box and then ends the program. runGuardedAction then only needs to rethrow a std::exception as a ProgramStop with the same "実行時エラーが発生しました。" text and the title, and the post-guard block goes away. QtRuntime::endProgram is renamed to endProcess with the end hooks kept. The other runtimes (ScriptedRuntime, ToolRuntime, BatchRuntime) need the same rename. A RuntimeError must still pass through to runGuarded untouched. A test should check the message text, the icon, the title and the kExitFatal status through ScriptedRuntime's ProgramEnded.